The atdcalc test tool is too quiet about two kinds of bad input. A punch whose date or time has the wrong shape, such as "08:12", "0860" or a seven-digit date, is still computed, because those fields are read by position: "08:12" becomes "08:1". The result looks plausible but is wrong. And `atdcalc formula` exits 0 even when the formula cannot be evaluated, so a script cannot tell a real 0 from a failure. Malformed punches should be refused like other malformed input. An unevaluable formula should end with exit code 1 and print its reason on standard error.

Today the `day` subcommand takes each punch as an array of strings and passes the date and time on to the calculation. The calculation reads them by character position. A time such as "08:12" is not rejected. It is sliced, and the time comes out as "08:1". A seven-digit date or a minute field of 60 goes through the same way. The existing test even pins this leniency down: it feeds "??" and "ab" as a punch alongside a bad `at_date` and `sys_in`, and it expects exit code 0 with "<ProAttd:>" in the output. That behaviour hides bad input instead of calling it out.

I want punch dates and times checked on input. The date should be eight digits and the time four digits that form a real clock time. Anything else falls into the same refusal path as the other malformed documents in `MalformedInputIsRefused`, so I add four cases to that list. One is the colon form. One has minutes out of range. One is a short date. The last is the "??"/"ab" punch the old test accepted. The bad-times test keeps only what belongs to the working record, `at_date` "2004" and `sys_in` "xx". Those remain the calculation's business. I still expect exit 0 there, and I print standard error on failure. The "<ProAttd:>" assertion goes, because that test no longer contains a punch. I considered also validating the record's own times, but the comment there says they are deliberately tolerated, so I leave them alone.

For `formula`, the standard output stays exactly as it is: the value on one line, then the evaluator's error text. Callers that parse it see no difference. The change is the exit code and standard error. When the formula does not evaluate, the tool should print "atdcalc: the formula does not evaluate: " plus a reason, and exit with 1. Exit 2 stays reserved for bad arguments, as the `WKX=1` case shows.

The tricky part is the reason. For "RES = WKO - WKI ;" with a lower-case "wki", the evaluator sets "GetTK - Unknown Identifier: -480", and I can reuse that. In several cases it sets no error text at all. These are a missing input such as WKO when only WKI is given, "WKO-WKI" written without spaces, and an unknown bare name such as "FOO + 1". In those cases the second output line is empty. The last line of the evaluator's trace does say why: "Error Parsing Formula, uninitialized WKI,WKO, etc.". So I take the error text when there is one, and otherwise the last trace line. I have to make sure that "did not evaluate" comes from the evaluator's own status and not from the value being 0. A formula that legitimately yields 0 must still exit 0.

The missing-input case matters. The agent stores 0 in that situation, so the printed "0" stays, but the exit code now says the formula had no value. The comment in the test should say so, so nobody later "fixes" stdout.

The tests should pin the exact exit code, stdout and stderr for every formula case, with the arguments in the failure message. That includes empty stderr for the successful ones, so that stray diagnostics show up. For the malformed punches, the shared loop over inputs covers the refusal. I should still check that its assertions cover the exit code and the error text for these new entries.